Making a small square from a very large picture is slower and uses more memory than it should. Every source pixel goes through the exact cover-average pass, and the intermediate buffer is as wide as the full upright picture. That cost grows with the source size, not with the requested side, so big photos shrunk to small thumbnails dominate. I want large reductions to cost roughly in proportion to the output while keeping the result visually the same: correct colour and alpha, no channel bleeding, rounding within one level of a true box average, and the same failure behaviour when memory runs out.

Right now `redrawSquare` takes the upright bitmap and runs the cover-average resampler straight from `uw` × `uh` down to `side` × `side`. The vertical pass builds a `down` bitmap that is `uw` wide. Each output row accumulates every source row its taps cover into a per-band `acc` vector of `uw * 4` counters, and the horizontal pass then works across those rows. When the source is many times larger than `side`, the number of tap rows per output row is large and `acc` and `down` are full width. The weights are 14-bit fixed point (`kHalf = 1u << 13`, results shifted by 14), so with very wide covers each per-row weight gets small. Rows whose weight rounds to zero are skipped, which probably costs a little accuracy too.

My plan is to shrink the picture by whole halvings first. Each halving is a plain 2 × 2 block average, which is very cheap. I repeat it while both dimensions are still at least `2 * side`, then hand the much smaller bitmap to the existing exact resampler for the last non-integer step. After that step the resampler only ever sees a ratio below two in at least one axis. So its taps stay short and its buffers are sized by `sw`, not `uw`. I prefer this to making the resampler itself cheaper for big ratios because the halving is trivially parallel and vectorisable, and the exact pass stays untouched apart from which dimensions it reads.

For the halving I use a packed average: mask each pixel into two 16-bit-lane words (0x00FF00FF before and after a shift by 8), add the four pixels plus 2 per lane for rounding, shift right by 2 and repack. Four bytes plus the rounding term is at most 1022, so a lane never carries into its neighbour and alpha, red, green and blue stay independent. The rows are split with the existing `redrawInBands`. Since the helper sits above that template's definition, I need a forward declaration. A last odd row or column is simply dropped, which is a slight bias at the edge but well below anything visible at thumbnail size.

The loop holds a `std::shared_ptr<const gfx::Bitmap>`. It starts as `upright.bitmap()` and is replaced by each halved result, so `<memory>` has to be included. An allocation failure in a halving returns an empty image, matching how the function already treats a failed `createUninitialized`. After the loop, every use of `uw` and `uh` in the resampling must become the new source's `sw` and `sh`: both `redrawTaps` calls, the width of `down`, the size of `acc`, and the two row loops. I still need to check the horizontal pass further down for any leftover `uw`. The loop condition also depends on `side` being positive. With a zero side it would never end, so I must confirm the earlier guard rules that out. Both dimensions have to qualify, so a very elongated source stops halving as soon as its short side gets close, and the exact pass handles the long axis as before.

Stopping at `>= 2 * side` means each halving leaves at least `side` in both axes. The exact pass therefore never upsamples because of this change.

Tests should pin the boundaries. A source exactly `2 * side` wide and high halves once, and one a pixel short does not halve at all. Four identical pixels average to themselves exactly, including 0xFF in every channel, which catches any lane carry or mask mistake. Odd widths and heights work without reading past the last row. For a large random image, the output should agree with a direct box average within one level per channel, with alpha preserved.